In the recorded-roads test where a destructive command meets a pending update record, the "--protecton" case can fail. The chip keeps its protection across power, so the updater that runs afterward cannot write. The test should still check that the update succeeds after this command, and every other command should keep passing.

The test walks a table of commands, each with its input and an erases flag. For each command it runs it against a pending record, checks that the firmware from before is back in place where expected, and then runs folder.Updater with "y", expecting exit code 0 and "Update successful." For "--protecton", the command leaves the part protected, and that protection persists. The follow-up update then probably fails on a write-protected chip. The command itself behaved correctly here; it is the test's setup for the update step that is wrong.

I am adding a protects field to Command, defaulting to false so the other entries stay unchanged, and setting it true only for "--protecton". When it is set, and before the update, the test runs "--protectoff" and asserts exit 0. This is better than skipping the update check for that command, because the check on the update still applies. I am also not running protectoff unconditionally, because that would add an unrelated step to every command and hide which command needs it.